Some dialog-driving test actions in the autobaud tests wait across many driver ticks and have no time limit, so a dialog that never reaches the expected state can hang the test run. Each such action should report a clear failure after a while and close the dialog, responding however that test needs.

Today the only timeout support is `when(cond, act, timeout_ms)`. It sets its deadline on the first call, runs `act` once `cond` holds, and otherwise reports "dialog condition not reached" and answers `GTK_RESPONSE_CANCEL`. That fits only a single wait followed by a single action. The autobaud actions don't have that shape. `try_once` prepares the dialog and then polls for a result, and the step test runs a small state machine across ticks. Neither can use `when`, so both can wait forever. Stretching `when` to cover them would make it awkward. I'll pull out just the timing part instead: a predicate that starts its clock on its first call and reports true once the given number of milliseconds has passed.

Each action then checks the predicate at the top of every tick and decides its own failure text and response. The autobaud actions use `dialog_respond(d, GTK_RESPONSE_OK)` instead of cancelling. Because the clock starts on the first call and not at construction, time spent before the dialog first appears doesn't count against the limit. That is the same behaviour `when` has now. Any remaining callers of `when` probably need rewriting, and the header declaration changes to match. A test should pin down that a stuck action ends with an `ADD_FAILURE` message and a closed dialog rather than a hang.